The answer-page tests leave things behind when they finish. When a tap in a test triggers collecting, it can put up toasts and alerts, and it can start the login screen's transitions. These are still on screen or still animating after the test ends, so they carry over into later tests and can make them flaky or fail. Each test should clean up everything it opened before the next one starts.

Right now TearDown in the AnswerPages fixture only calls UIEventSimulator::resetForTesting(). Any toast a collecting tap raises keeps fading on its timer. An alert raised by the alert manager stays up. The login navigation that the tap may push is still in its transition. All of it leaks into the next test's window and golden-picture comparisons. The fix is to tear these down in the fixture instead of in each test, because any test that taps a collect control can leave them.

Order matters. First I dismiss all toasts through KXToast::dismissAllToast(). Then I close alerts with a shared testing helper, which probably lives in the support directory next to the reply and pixel helpers. Then I let the main queue settle long enough for queued work to drain. I base that time on the toast's long-visible duration plus a few animation lengths, so a dismissal fade or a late-scheduled toast still finishes. The simulator reset stays last. The helper headers, and possibly the toast timing constants, still need a look or need adding. A good check is that a test following a collecting tap starts with no toast, alert or login screen present.